The marker-read test checks a string-typed registry value in a separate block after its table of cases. That block builds its data differently, starts the marker at IDENTIFIED_MARKER instead of a case's "before" value, and only asserts that the result is not IDENTIFIED_MARKER, while every other case checks the exact value. The string case should be one more row in the table, stating its expected result precisely. Then all non-DWORD shapes read the same way, and a failure prints the same key/type/size detail.

ReadTakesAFullDwordAndCountsAnyOtherValueAsNotIdentified loops over a table of cases. Each case has a key flag, a registry type, data bytes and the before/after marker values. For each one the loop calls SetUp, starts the marker at "before", runs ReadMarker and checks "after" with EXPECT_EQ, tagging the message with key, type and size. After the loop the test runs SetUp again and writes "3120" as REG_SZ from a char array. It then only checks EXPECT_NE against IDENTIFIED_MARKER. That is weaker than the other cases: it would pass even if a string value stored any other number, and a failure gives no case detail.

I am making it one more table row: REG_SZ with bytes '3','1','2','0',0, before 3120, after 0. The expected 0 follows the pattern of the too-short and too-long binary rows, which also end at 0, so a present value that is not a full DWORD should reset the marker. The row writes its bytes in the initializer, and I add the trailing comma to the previous "too long" row. No production code needs to change. The other comments realign by one column, which is just formatting.

The exact expectation matters. It ties the string case to the same rule as the other non-DWORD values, and the row's before value of 3120 is the identified value, so a read that left memory untouched would now fail.